The analog output page has no notion of the unit's link going away and coming back. If the unit restarts or the connection drops, the page keeps showing stale output values as if they were current. A failed write leaves the page showing a value the unit never took.

When the link returns, the page should re-read what the unit actually holds and show that. It must not overwrite a value the operator has just sent or is still typing. Displays of unit values should grey out during an outage.

Today onGetAO writes straight into ch.raw, derives outputOn from it, puts the converted value in the edit and sets the control state. Only initialisePage triggers that read. onSwitchOff takes no channel, so on a failure the page cannot tell which output to roll back. writesPending only counts sweep steps. Nothing distinguishes what the operator asked for from what the unit acknowledged.

I plan to keep a separate confirmedRaw per channel for the last code the unit reported or acknowledged. I'll add a showConfirmed helper that paints the edit, lamp, display, bar, buttons and graph value from that code. Success and failure paths (outputConfirmed, outputFailed) then both come back to it. I'll split the start-up reading into a readUnitState override so the base page can call it again after a reconnect. The extra reading must yield in two cases. While a channel sweeps or has writesPending, it just finishes the chain step. If the operator has typed into the edit without sending, that text is put back after the repaint. For this to work, writesPending has to count every posted SetAO, not only sweep steps, and onSwitchOff needs the channel. Tests should pin down a few cases. A reconnect read during a pending write changes nothing. Typed text survives the read. A failed SetAO restores the confirmed value.